The IntradayView right-click menu test is flaky whenever other test programs run alongside it. It finds the popup menu by class name anywhere on the desktop, so it can grab another process's menu, read the wrong item count, and send keystrokes to the wrong place. It should only act on a menu opened by its own process.

Right now the chooser thread polls every 25 ms, up to 400 times, calling FindWindowA("#32768") and checking IsWindowVisible. That matches any visible context menu on the desktop. When another test program has its own menu open, this thread reads MN_GETHMENU from that popup, stores the wrong count in items, and posts VK_DOWN and VK_RETURN into someone else's menu. Meanwhile our own menu stays open and the test hangs or fails. The loop also duplicates polling logic that other suites have written by hand.

I'll build on the shared win_wait.h helpers that the other tests are moving to. The search becomes velmora_test::FindProcessWindow("#32768", nullptr), limited to this process, and the hand-rolled loop becomes WaitUntil with a 25 ms step. The limit changes from 400 tries to kEventMs. The predicate must still stop early when done is set, and the keystrokes go out only if a popup was actually found, since done can end the wait without one. I'm probably relying on FindProcessWindow to skip hidden windows, because the explicit visibility check goes away. The test should still assert the item count and that the first item was chosen.